When a task's file attachments are copied onto a MindManager topic, or one topic's attachments are copied to another, each attachment keeps its name but not its date. It shows the time of copying instead. Attachments should keep the date they had in the task or source topic. A task attachment with no date should get the present time.

Today CopyTaskAttachmentsToTopic and CopyAttachmentsBetweenTopics go through temporary copies held by TempAttachmentCopies. MindManager adds each attachment from one of those files. The header promises only that the name carries over. MindManager probably dates an attachment it adds by the file's modification time, and a freshly written temp copy has a modification time of "now", so the original date is lost. Rather than fixing the date on the attachment after it is added, I plan to give the temp file the right modification time before MindManager reads it. That means a static SetTime on TempAttachmentCopies that takes a DATE, treated as local time.

The edge case is a source date of 0. In that case I leave the file alone, so it keeps the present time, and the header comment for CopyTaskAttachmentsToTopic should say so. Both header comments need to mention the date. The .cpp callers still need a look to make sure SetTime runs before each add. A test should check that the copied attachment's date equals the source date, with the local-time conversion correct, and that a zero date comes out near the present.